The unaccelerated latency figure is labelled "未连接延时" ("latency while not connected"). Users misread this as a disconnected state, when it is really the node's latency measured without acceleration. It should read as the node latency before acceleration, next to the accelerated "节点延迟" figure. Accessibility text and tests must follow.

The accessibility test walks the tree and checks that each measured figure appears as a StaticText entry matching a regex. Currently it expects "^未连接延时  (\d+ ms|测速中…|超时|—)$" for the unaccelerated reading, alongside "^节点延迟 (…)$" and the packet-loss pattern. The label itself probably lives in the widget code that builds these strings, so that is where the wording changes. The test should match the new label, "节点延迟（未加速）", with full-width parentheses and the same two-space separator the old label used. The value alternatives (ms value, 测速中…, 超时, —) stay as they are.

One thing I need to watch: the accelerated pattern "^节点延迟 " has a single space straight after 节点延迟. The new label continues with "（", so the two anchored patterns cannot match the same entry, and each one still checks its own figure. I still need to search the project for any other place that uses the old string, such as translations or other tests, and update it.